The serial-port round-trip tests declare the recording sink after the Unit. Locals are destroyed in reverse order, so the sink is torn down before the unit. Meanwhile the unit's background reader can still be posting messages to the sink. This is a use-after-destroy risk and can make the tests crash or act flaky at teardown. The sink needs to stay alive for the whole life of the unit in every such test. The first round-trip test should also check that sending the query frame succeeds, instead of ignoring the result.

In each of these tests the code declares `Unit unit;` and then `test::RecordingSink sink;`, and passes both to `OpenPort`. Judging by the existing code, opening the port starts a reader that posts notifications such as `WM_COMM_DEVICE_LOST` to the sink, and `sink.WaitFor` waits on those. C++ destroys locals in reverse order of declaration, so at scope exit the sink goes first while the unit, and probably its reader thread, still exists. Anything the reader posts during that window lands on a dead object. The hang-up test is the most exposed, since a device-lost event can arrive at any time.

The least invasive fix is to declare the sink before the unit in every test that does this: the query test, the split/noisy test, the hang-up test and the VelmSim real-query test. A short comment next to each declaration will stop someone from swapping them back. I could instead close the port explicitly at the end of each test, or make the unit clear its sink pointer on destruction. But an early ASSERT return would skip an explicit close, and changing the unit's ownership model is a bigger change than these tests need. Declaration order covers every exit path.

While I'm in the query test I'll also wrap `unit.SendFrame(0, 10)` in `EXPECT_TRUE`, since it apparently reports whether the frame reached the open port. A silent send failure would otherwise show up only as a later, harder-to-read failure on `ReplyPending`. The other tests keep their plain calls.